Money amounts in the dialogs and on the player panel are written with a "$" glued to the front of the number, for example "$30,000" or "-$42,000". That prefix makes the figure hard to line up with the dollar mark beside it and mixes currency into every number. Amounts should read as plain grouped digits such as "30,000" or "120,000", with the dollar shown next to them. Sentences in the game history must still say "$" before the amount.

Today the shared money formatter, probably `FormatMoney`, puts the "$" in front of the grouped digits, and a debt puts the minus before the dollar. Every money field takes that string as it is: the start stop's `StandartDialog2` text, the hospital `treatment` cost, the autoshop exchange `price`, rent and mortgage prices, the confirmation price, and the panel money. The panel is getting its own dollar mark, `dol0`, placed just left of the figure. So the text itself has to carry only the number, or the dollar would appear twice. I will make the formatter return bare grouped digits and keep the sign in front of them. Dropping the dollar in the formatter, rather than trimming it at each field, keeps every caller consistent.

Any prose that still needs a dollar has to add it itself. The history line for a new level becomes "for $" plus the formatted cost. The floating gain or loss puts the dollar first and then the sign, as "$+1,500", "$+0" and "$-2,500". I still need to check whether the localized `StandartDialog2` template already has its own currency symbol. In this file the tests expect "200,000", "30,000" and "120,000" with no prefix. Together with the other test files, they should pin down bare digits, grouping into millions, zero, and negative amounts.